When an emulator gives up at once, for example because its ROMs are missing, because of a bad option, or because it crashes, the front end says nothing. The screen only flashes and the player has no idea why the game did not run. A program that cannot be started at all gets a vague "Failed to execute [...]!" message. I want the player told that the game ended at once, with its exit code and the last lines the emulator wrote. A failed start should name the reason, such as not found or permission denied.

Today waitWatched only hands back whether the wait worked and the exit code through a pointer, so the code after it cannot tell a quick failure from a normal game that ended. A failed start produces "Failed to execute [...]!". In the MAME path, that failure also adds "Error launching" and "Initialization failed" boxes on top. I plan to have the platform wait also return the captured standard error and how long the program ran. waitWatched can then return a small record holding the code, the errors, the run time and whether we ended the program ourselves. A separate check then decides whether to show a box. It stays silent when the exit code is 0, when we asked the program to end, when a stop was requested, or when the run lasted QuickFailureMs or longer. The emulator's output is often noisy, so I keep only the last four non-blank lines, each cut to 200 characters, and strip a trailing '\r'.

The tests need updating. A crash now expects "The game ended at once (exit code 139).", and a killed hang gives 137. A missing program expects "Cannot start [...]: not found." and a non-executable one expects "permission denied.". A new complaining-emulator case should check that only the last lines appear, even after long earlier output. The MAME start tests no longer expect the extra "Initialization failed" box. Their owner check now keys on the config rather than on the box count.